Store routines currently give the caller no sign of failure. A refused value or a failed write, such as another user's lock, goes unnoticed. Stores should report whether they succeeded and be all or nothing. The test fixtures that seed tables should check every store so that bad seed data fails loudly.

In this fixture the big invoice, its item lines and its payments are seeded by calling StoreInv, StoreItm and StorePmt and throwing the result away. The stores are moving to a result-returning form, with a WriteResult header, a comment that a store is all or nothing, and binding tables checked against the catalogue at start-up. Once that happens, a silently ignored failure would leave the fixture half-seeded, and later assertions would fail far from the cause. One item code is "NO-SUCH", which probably tests a missing product at load time, not at store, so the item store itself should still succeed.

I wrap each store in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. That matches the other test file and lets the loop carry on reporting instead of leaving the fixture's setup early. The appendBlank calls keep their ASSERT_EQ. Tests should pin down that every seeded store reports ok. Callers elsewhere probably need the same check.